While the Copy command runs, the window is frozen. The runner works on the window's own thread, so no window message is handled during the run. The window only looks alive because the file loop repaints the list and checks the right button every few milliseconds between files. During one long file (its writing, its flush, a checksum pass) the window cannot be painted, moved or answered, and nothing shows how far the copy has come. The window should stay responsive for the whole run and show the run's progress in its caption and taskbar button. Right-button stop and the end-of-run status must keep working as before.

Today `JobRunner::Run` is called straight from the dialog's command handler, so the runner and the window share one thread. To hide that, the file loop in `CopyListedFiles` uses `SteadyRate` throttles. It asks `StopRequested` at most every 5 ms, because that is a round trip to the window system, and it repaints the file in work at most every 200 ms. This does nothing for a single slow file: while `CopyOrDivide` is inside one file, no message is pumped at all. The dialog even says so after the run, that no window message was handled, and forces a redraw.

The cause is the threading, so the fix is to move the runner onto a thread of its own and let the window's thread keep pumping messages until the run ends. Tuning the throttles or pumping messages from inside the engine would still leave a flush or a checksum pass blocking the window. Once the runner is off the window's thread, it must stop reaching into the view for state or for widget work. `m_view.ShownJob()` read the dialog's fields from the runner. I replace it with the job passed into `Run` by const reference, next to the listing, which the run now takes and owns. A `TakeListing` accessor lets the caller take back what the run ended with. The view calls `ShowStatus(kExecuting)`, `ShowJobStart`, `ShowFileInWork` and `ShowJobEnd(kCopyFinished)` become plain reports: a step (job started, job finished), the file in work with its entry, the total bytes before the file loop, and the run's end. The view then decides what text, caption and taskbar state to show. The message strings and `StatusText` therefore leave this file. `RunEnd` probably goes into its own header next to the status text, and `Run` still returns `StatusText(m_end)`.

With the runner on its own thread, the `SteadyRate` machinery has no reason left to exist. Asking to stop is probably just a flag read on the runner's side, and reporting a file no longer paints anything synchronously. I drop both throttles and check `StopRequested` before every file. A press during a file is then seen right before the next one, and the old 5 ms window goes away. The old code also re-read the shown job after `ShowJobStart` for runs without a script. That now comes from `shownJob`, which is set once at the start of `Run`.

Edge cases start with the `LoopEnd` guard. However the file loop exits, a throw included, it must tell the view that no file is in work, so it reports index -1 with a null file. `ReportRunEnd(m_end)` has to come after the catch blocks, so every end is reported exactly once before `Run` returns: Stopped, Canceled, the IoError path after the file-I/O prompt, and restore-chain ends. The byte total sums `entry.length` over the listing's files at the time the loop starts. For a restore chain that is after the entries taken out by the split step, which is what the loop will actually copy.

The header comment and the `Run` declaration need updating. The dialog needs the thread, a message for handing work back, and a check on the run's failure at the end. The scripted test view moves to the new report methods and records progress after each report. `stopBeforeLook` now counts files rather than throttled looks.

Tests should pin down several things. A press before file N stops before that file is copied and yields the stop status. Exactly one end is reported per run, and it matches the returned result. A failure thrown mid-loop still reports no file in work. A run without a script copies with the job it was given, not one read back from the view. The caption and taskbar after each report end in the idle title.